When the archivist writes a note, it first records the action so that every write has an undo record. If the process is killed after the record is made but before the file is written, the record still appears in the recent list as applied, even though nothing changed on disk. Users then see, and can undo, an edit that never happened. A crash should never leave a listed action whose file does not hold its text. Actions whose write really did land should stay listed and undoable.

Today insert_action creates the row already in the 'applied' state, before the writer touches the file. If the write fails, the writer calls erase_unwritten to take the row back. If the process dies between the insert and the write, nothing takes it back, and the row is listed as applied with an after_md the file never received. The writer test for this case even pins that behaviour down: the record exists and undoing it is a no-op.

I keep the record-before-write order, because no write should exist without its undo record. What I add is an intermediate state. insert_action now produces rows in 'writing', and a new mark_applied moves a row from writing to applied once the file is written. The writer calls it after the write succeeds. If that update fails, the writer refuses with a message saying the file was written but the record could not be finalised, so the change cannot be undone. Listings only return rows of a given status, so writing rows stay hidden.

Rows that a killed process leaves in 'writing' are settled when the store opens. The constructor reads each such row's file_path. If the file's content equals after_md, the row becomes applied; otherwise the row is deleted. Either way a warning is logged. Comparing content rather than guessing covers both a kill before the write and a kill after it. A missing file counts as not written. The settle step takes mu_ itself, since conn_ is guarded by it.

Tests need to change in two places. Store tests have to mark rows applied before they expect them in listings. A new test leaves two rows writing, one whose file holds its text and one whose file does not, and checks that on reopening only the first is listed and the second is gone. The writer's kill test should cover both a kill before the write and a kill after it.